When the entry list is written, it shows each row in the edit fields in turn, so the last row's values end up in the fields. Anything the user was typing there is overwritten. The list should leave the edit fields alone, and an Apply afterwards should write what the user typed into the selected record only. A second click on the list button while a list is still being built should wait its turn instead of running inside the first.

Right now showRecord writes each record's name, phones, email, notes and date parts straight into the window. The list writer reuses it row by row, so the edit fields keep the last row ("Zander") afterwards. The existing test only checked that Apply didn't copy that row into the selected record, and a user's unsaved typing is still lost. I'll make the displayed values a plain value object, ShownFields, filled by read() from the table. The list line is then appended from it with appendEntryListLine, and the window is never touched. The only other option would be to save and restore the edit fields around the list, but that is fragile as soon as events are processed mid-build. Because the list pumps pending events, a list-button click can arrive while a list is being built. Commands have to be held back and run after the current one finishes, not re-entered.

The program-level test types "0170 9" into mobileEdit and keeps row 3 for comparison. It clicks the list button again from onPendingEvents on the first pump only. The test expects two pump runs, two files opened by the shell, the mobile text kept, Apply putting it into row 1's column 3, and row 3 left unchanged. The list tests also need updates: the name field stays empty, the status reaches 100.00%, and a window closed mid-build writes and opens nothing.